On Windows the command-line tool behaves like a Linux tool. `ports --port com3` or `\\.\COM3` shows as a second, unlisted entry next to COM3. Help examples name /dev/ttyUSB0. Names beyond ASCII such as Müller or Łódź print garbled in the console. Windows users should see port names and text as their own system shows them.

The platform header now answers questions about devices, such as who holds a port, whether it opens, and how many bytes are queued. Nothing in it maps a port name to the form the system lists. So cmdPorts compares the user's --port text literally with listSerialPorts names, and "com3" never matches "COM3". Help examples are written once for the Linux manual page. The Windows console's output code page is usually not UTF-8, so UTF-8 bytes turn into mojibake. I'll declare shownPortName and examplePort here and give each platform file its own body. Windows strips "\\.\" and upper-cases com plus digits; elsewhere the name passes through unchanged. cmdPorts normalises both sides. commandHelp substitutes examplePort for /dev/ttyUSB0.

For the console I want an RAII object, Utf8Console, held in main. The console outlives the program, so the previous code page must be restored on exit. That makes it non-copyable, because a copy would restore twice. GetConsoleOutputCP gives 0 when there is no console, as with a pipe or a file, and then I change nothing. Tests should pin "\\.\com3" to "COM3", leave "COM10x" and Linux paths untouched, and check that help on Windows names COM3.